Installing many maps in a row is slow. For each map, finding its companion ini and localisation files means reading the package's folder again, even though the tree of that folder is already being watched for changes. The watcher also gives up on trees that contain links to folders, and it does not say when the watched folder itself is moved. Companion look-ups in a watched tree should read each folder once and then stay current from the notices. Links that a search follows should be watched too.

Today TreeNotices keeps one inotify watch per folder of the tree and reports files that came or went. mapFileSetOf asks findIgnoringCase for each companion path, and every one of those calls reads the folder. watchTree refuses a tree that holds a link to a folder, because the search enters that link and its changes would go unreported. The header does not say so, and a moved root is not named among the reasons for Lost. So the watcher is no help to the companion look-ups, and a tree with folder links gets no notices at all.

I want the watcher to be the single source of knowledge for its tree. I'll add a find(folder, names) that answers exactly as findAllIgnoringCase does. A folder of the tree is read at its first look-up and then kept in a per-folder, case-folded index that the notices update. Any other folder is read each time. A second, separate cache over the same tree would either miss changes or need its own watch, and the system limits the number of watches. I'll also expose folder() so callers can check which tree a watcher covers. The Lost and NotGiven comments should name a moved root folder and a tree that cannot be watched whole.

Edge cases to handle. One folder reached by two paths, a link beside its target, shares one watch. A link back up the tree must not be entered again. A folder that cannot be read is left out, but a change to its permissions is watched for. When a folder has names that differ only in case, an exact match is preferred. The callers move from FolderNames to KeptFolder. Tests should show that find agrees with findAllIgnoringCase after creates, deletes and renames, and that a folder is not re-read between notices.